The SEQUENCE page lets a user toggle steps on and off, but nothing more. They can't pick among the bank's patterns, copy one pattern onto another, or build a pattern chain. Every set step also plays at the same loudness with no way to change it. Users need to pick, copy and chain patterns beneath the grid, and to set each step's velocity by dragging on it, with the grid showing how loud each step is.

Right now each step in the grid is a plain TextButton. Its click toggles the bit through history.togglePattern, and refresh() only mirrors the on/off bits of processor.selected(). I'll swap in a StepButton that supports a vertical drag. In this header I declare setupStepVelocity(track, step), called per step from setupPadsAndGrid. It reads and stores the selected pattern's velocities entry. The drag is wrapped in gestures.begin()/end() so the whole drag is one undo step rather than one per mouse move. refresh() tints each set step by its velocity.

The pattern row lives in PatternsAndChain.cpp and needs five members. setupPatternsAndChain runs in the constructor. clickPattern either selects a pattern or, when "Copy to" is down, calls copySelectedPatternTo. syncPatternsAndChain runs from refresh(). layOutPatternsAndChain(top, shown) is called from resized() and hides the row when the sound page is showing. Tests should pin down that one drag makes one undoable edit, and that velocity is clamped to 1..127.